The recent-file list has no automated checks. Its behaviour depends on details that are easy to break. It should always keep four slots, filling missing ones with "none", whatever "history.ini" contains: nothing, too few lines, too many lines, or mixed line endings. Opening a file that is already listed should move the stored entry to the top, even if the new path differs in letter case. Long paths shown in the menu should be shortened by characters rather than bytes, so umlauts are not split. These rules need tests so they hold.

The history test file currently contains only the gtest include and no tests. Nothing checks what the recent-file list does when reading, updating or displaying entries. I want three focused tests against the list's public surface: the constructor taking a slot count and the ini path, Load, Save, Add, Get, GetDisplay and the Lines vector. Each test covers one of the things a user sees.

The first test covers reading. A freshly built list should already hold four "none" entries. Loading a short text should fill the first slots and pad the rest with "none". That text uses a bare LF on one line and a bare CR on the last, so both endings are checked. Loading six CRLF lines should keep only four, and Save should write them back with CRLF. Loading nullopt stands for an unreadable file and must reset all slots to "none" rather than keep the previous state.

The second test covers Add. Five new paths pushed into four slots should leave the newest first and drop the oldest. Adding "/V/LATEIN.VKD" should then find "/v/Latein.vkd" without regard to case and move it to the front. The stored spelling should stay, not the typed one, and no duplicate should appear. A plain move of a middle entry checks that the others shift down in order.

The third test covers display shortening, which is where bytes and characters are easy to confuse. An entry of twelve characters stays as it is, and "/tmp/ab/c.vkd", at thirteen, becomes "/tm.../c.vkd". So the rule is probably: if the entry is longer than twelve characters, keep the first three characters, add "...", then the last slash and the file name. Get must still return the full path. For the UTF-8 cases, "/äö/ü/xy.vkd" is twelve characters in fifteen bytes and must not be shortened. A long umlaut path must keep "/äö" whole rather than cut a multibyte sequence. If the current implementation counts bytes, these cases fail, and history.h probably needs a look to make it count code points.